The command-file code (opening, saving, password checks, load-error reporting) lives inside CVantorCtrl, which keeps the control class large and tangled. Move that concern into its own object, the way history and macro already are. Message boxes must keep behaving the same, including when DispMessage is off.

Right now CVantorCtrl holds the file state itself: openStorage_, the downloaded-file bookkeeping, ReportLoadError and ReportHeaderError. FormatBox is one of its methods too. It checks m_DispMessage, fills "%1" and "%2" through a local Replace helper, and falls back to MessageBox when messages are hidden. MessageBox decides the default answer inline. When the command-file code moves into files::CommandFiles, it needs exactly this message logic. But it can't reach m_DispMessage, and I don't want it calling back into the control just to show a box.

So I'll lift the logic into free functions next to ControlString. ControlMessageBox(shown, id, type) returns IDYES for a YESNO or YESNOCANCEL box and IDOK otherwise when the box isn't shown. ControlFormatBox does the same, plus filling "%1" and "%2" through FormatControlString. The control's MessageBox and FormatBox become thin wrappers that pass m_DispMessage != 0. CommandFiles passes context_->ShowsMessages().

In the constructor I'll add files_(context_.get()), with Context now also deriving from FilesContext. I'll put files_ before history_ and macro_ so its position agrees with the member order, which probably needs updating in the header. A test should check that a hidden YESNO box returns IDYES and a hidden OK box returns IDOK. It should also check that a formatted message still gets both of its markers filled in.